When a window slot such as "upload" is invoked by name through the meta-object system, the row it sends is apparently not marked the way other upload starts mark it. So a later click on that row can start a second, duplicate upload. A by-name invocation should behave exactly like any other start.

The test in slotsInvokedByName already checks that "uploaddrop", invoked by name, adds a non-temporary entry. The gap is the "upload" slot. The fix presumably lives in the window or queue code. I need to check that the path reached through invokeMethod("upload", path, row) sets the entry's state to EntryState::Uploading before or when the Uploader emits started, as other starts do. Otherwise handleclick on the row sees it as idle and sends it again. I would rather route by-name calls through the same start path than add a separate guard in handleclick, so there is only one place that marks rows.

The test points TARVELLO_HOST at a local address so no real server is involved. It watches Uploader::started, invokes "upload" for row 0, and expects that row's state to be Uploading. Then it clicks column 1 of that row and requires started to have fired exactly once. Separately, editFinished's notice choice is reordered so that when previousFile is empty, PictureNotSaved is reported even if result.source is null, instead of NothingToEdit.